When an edit session crashes after writing the project but before storing the plug-in data, the next load only brings the parameters back into line with the stored data. Flags and links set during the lost session stay in the project. After a crash, the load should restore the project fully to the state the session started from, as "Verwerfen" would. This should happen only while the stored data are still the ones that session began with.

Today the load alignment compares the project's parameters with the stored data and sets back those that differ, naming them in one box. It knows nothing about the session's starting point, so it cannot undo flag or link changes from a session that never ended. The header already has a way to read a device's state into a THostStand and to set a project back to such a state. What is missing is a record that survives a crash. So I declare here a pair of functions that write and read that start state to a file. The file also carries a short identification of the stored data: their size plus a 64-bit FNV-1a hash, used only to tell data apart.

The identification is the important edge case. If data were stored after the session began, the kept start is outdated and must not be applied. The device class then needs to write this file when a session opens, remove it when the session ends with its data stored or discarded, and pass the identification into EtsParameterAngleichen. Reading must refuse a file with a wrong header line or malformed lines rather than restore half a state. A test should check that parameters, flags and links come back after a simulated crash. It should also check that a start outdated by newer stored data is not applied.